Pressing F1 does not open help for the window the user is in. Each screen already has its own section in the single help page, and a screen can ask for it, but the key everyone expects to work does nothing useful. F1 in any screen should open the one help window at that screen's section. F1 in the main window should open the page at the top. The set of screens with a section should also be checked against the page, including the login, splash and about windows, so that no screen can point at a section the page lacks.

Right now the help test walks a fixed list of section names ("start", "entry", "browse" and so on) and only checks that each one is an anchor in the page. Nothing links a screen to its section, so a screen could name a section that does not exist and the test would still pass. I want one lookup from screen name to section name, in a new startup header next to the key handling, that both the screens and F1 use. The section test then walks screen names (Frmzyyc, Frmzyll, Frmmmwh, FrmYhzl, Frmcopy, FrmHfbf, FrmLinkDb, FrmJczl, frmLogin, frmSplash, frmAbout). For each one it requires a non-empty section that appears as a name anchor in the page. Loop failures report the screen, not the section.

I could give each screen its own F1 shortcut. I would rather handle F1 in one place that finds the window with the focus and maps its screen name through the same lookup. Then new screens get F1 for free, and the shortcut and the screen's own help request cannot drift apart. If the focused window is the main window, or has no section, help opens with no fragment, at the top of the page. Login, splash and about must map to real sections too, because the test insists on it. How a window gets identified as a given screen still needs a look. The test unregisters the Frmzyll factory before pressing F1, so the lookup must work from the live window and not from the registry.

The new test sets the shell and registers Frmzyll as a plain top-level QWidget. It shows the screen, presses F1 on it, and expects the help window with fragment "browse". Then it presses F1 on the main window and expects the fragment to be gone. This does not show that the same help window moves to the new spot. The test deletes the screen through its QPointer at the end.